Tests set the batch worker count and the per-piece hook as process-wide state, which leaks between tests and has to be restored by hand. Each test window should carry its own batch settings, with the same worker count used in every fixture-built window.

At the moment the worker count and the piece hook are global. Tests call setBatchWorkerCount and setBatchPieceHook, and the batch window test needs a TwoWorkers guard plus a reset in cleanup to undo them. Form1 is getting a batchOptions member that its batch takes, so the fixture that builds windows has to fill it in. Otherwise a fixture window falls back to whatever BatchOptions defaults to, not the worker count the other tests use. Both make and makeWithRealBoxes therefore set m_form->batchOptions.workers from testWorkers(), which means including BatchChecks.h. Setting it here, rather than in each test, keeps one source for the count, and a test can still override it afterwards, as the cancel tests do with workers = 2.

The window is new for each make call, so nothing carries over into the next test. One thing still needs checking: whether anything reads batchOptions before make returns. A test should pin down that a fixture-made window runs its batch with testWorkers() workers, and that a hook set by one test is absent in the next.